Dragging a noise band in the window is sluggish compared with dragging a plain tone. Each drag step regenerates the band's noise through an inverse FFT, and each time that work is set up again from scratch. Noise generation should be fast enough that every drag step stays responsive. The generated noise must not change: the same centre, bandwidth and seed must still give the same samples and the same headroom. Generation must also stay correct if it is ever called from more than one thread. A drag-step benchmark for noise bands, next to the existing tone one, should show the gain.

Today `CNoiseBandGenerator::Generate` does all of its FFTW setup inside every call. It `fftw_malloc`s a spectrum of n/2+1 complex bins and a wave of n doubles, each held in a `unique_ptr` with an `FftwFree` deleter. It zeroes the spectrum and fills the band's bins with unit-magnitude random phases from the seed. It then builds a c2r plan with `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`, executes it and destroys it. After that it measures RMS and peak and scales the result into `samples`. During a drag this runs on every mouse move. Building a plan computes all of its twiddle factors, and for a transform this size that probably costs more than running it. The allocations add a little more on top.

The fix is to make the plan and its two arrays once and keep them for the whole run. I will wrap them in a small class that allocates both buffers at `CNoiseBandGenerator::kSamples`, plans only if both allocations succeed, and frees everything in its destructor. `Generate` will hold a function-local static instance. One alternative is to cache only the plan and run it on fresh arrays with FFTW's new-array execute functions. That still allocates on every call, and it depends on every fresh array matching the alignment the plan was made with. Another is to plan with `FFTW_MEASURE` or wisdom, but that makes a slower plan up front and changes nothing about rebuilding it each time. Fixed arrays avoid both problems, and the generation loop barely changes: it now works on raw pointers taken from the shared object.

Sharing brings two concerns. The FFTW planner is not thread-safe, and the arrays are now shared between calls. So I will take a static `std::mutex` at the point where the old allocation happened and hold it for the rest of the function, through the RMS pass and the write into `samples`, because `wave` points into the shared buffer. The mutex must be declared before the static instance so the plan is built while the lock is held. The `lock_guard` releases on every exit, including the early return when `rms` is not positive and the `bad_alloc` throw. The `first > last` early return happens before the lock, so it takes no lock at all.

Edge cases: the spectrum is cleared with `fill_n` over 2*(n/2+1) doubles and then indexed up to `last`, but the arrays are sized from `kSamples`. I need to confirm that n here always equals `kSamples`. If allocation fails at first use, `Ready()` stays false for the whole run and every call throws `bad_alloc`, with no retry. That is acceptable for an allocation failure this small. `FFTW_DESTROY_INPUT` remains fine because the spectrum is fully rewritten on every call. The objects are released only at static destruction. Whether anything calls `fftw_cleanup` before then still needs a look.

Elsewhere, `<memory>` is no longer needed and `<mutex>` replaces it. The drag benchmark becomes a shared `DragStep(state, band)` helper. `BM_DragBandStep` first turns the first right tone into a band using `SetSound` with `CTinnitusDaten::DefaultBandwidth`, then restores its volume so only the sound type changes. The file header comment notes that a band step makes three seconds of noise through an inverse FFT.

A test should pin down that output stays the same: for a fixed centre, bandwidth and seed, the samples and returned headroom match the per-call-plan version, and repeated calls give identical results. That shows no state leaks between calls through the reused arrays. A second check should call `Generate` from several threads with different seeds and compare each result with a single-threaded run. The benchmark then shows the drag-step speedup for noise bands.